When network cameras have been opened and closed, a USB camera opened afterwards can end up with panels left over from them: the wrong white-balance panel, more than one, or an exposure panel still in milliseconds. Opening a USB camera should always give it only its own panels.

The panel-selection test walks through a table of network device types. For each one it opens the device through the fake enumerator, checks which exposure, white-balance and histogram panels are in m_visiblePanels, and calls closeDevice. It clears the fake USB names first, so a USB camera never follows those runs. Panels are probably chosen when a device opens, and wbPanel and the exposure unit are probably set only on the network path. So state from the last network device can leak into a later USB session. A leftover network WB panel could also stay in m_visiblePanels beside the USB one.

I'll make opening a device rebuild its panel set: pick the USB white-balance panel and turn off millisecond units on expPanel. I'll stop clearing the USB names so a USB model can be found, though the fixture's defaults still need a look. After the loop, the test opens an "SC1080C". It checks that wbPanel's class is LxTWBPanel and that isMsUnit is false. It also checks that every LxWBPanel in m_visiblePanels is that same wbPanel, which catches a stale panel that stays visible.